Ramp and trend events merged under the MINMAG rule take the slow path today. Every long line is written one observation at a time, because MINMAG is not treated as a rule whose merges can be grouped. The speed-ups that MAX, MIN, AND and OR already get on ramps do not apply. Series with many occurrences of a RAMP or TR event under MINMAG should be written as quickly as those under the other rules. The output must stay bit-for-bit the same as writing the occurrences one by one, including at ties of magnitude and where values change sign.

At present the occurrence writer sets `levelsCommute_` only for pulse shapes or for rules that `orderFree` accepts. It folds ramp lines through `ZTSEVLineFolds`, and that class keys everything on `rule_`: which lines are held, whether the least or greatest reference wins, and which extreme or count logic runs. MINMAG is in neither group, so every ramp piece under MINMAG ends up in `placeInOrder`. The observation I want to use is that MINMAG picks the smaller magnitude. Among values that all share the sign of v, that is plain MIN when v is positive and MAX when v is negative. Two values of equal magnitude and equal sign are the same value, so order does not matter.

I add a `signedRamp_` flag. It is set for a ramp under MINMAG with v nonzero, because v = 0 gives no sign to rely on, and it widens `levelsCommute_`. Each line piece of nonzero factor is then checked with a small helper `signOfValue`. The line is scale·(i − ref). It has v's sign either over the whole piece at or after ref, or over the whole piece at or before ref, depending on whether scale and v agree in sign. That makes the check lo ≥ ref or hi ≤ ref. A point exactly at ref gives 0, which I still count as holdable.

A piece that takes either sign cannot be folded. Before placing such a piece in order, I must first flush what is already held, by applying the folds and merging the levels. Otherwise a later value of the same magnitude but the opposite sign would be resolved in the wrong order. The tie test pins exactly this: 4 from held lines, then −4, and the later one stays. Rather than adding a new rule to `ZTSEVLineFolds`, I give it the event's value and a separate `foldRule_` that maps MINMAG to MIN or MAX. The fold logic then reuses the extreme machinery unchanged, while `rule_` still merges the fold into the series. Tests should cover positive and negative v on TR running to the end, a RAMP whose lines cross zero, the tie, and a decay case, each compared against writing the occurrences one by one.